Parsing large templates full of tags is slower than it should be. Each start, end and self-closing tag pays fixed costs that almost never do useful work. It always runs a comment-collecting pass, even though comments inside a tag are rare. Its line and column lookup makes an out-of-line call and counts one byte at a time. Its attributes are built in a temporary result and then moved into the tag. I want tag parsing to get noticeably cheaper on ordinary templates. The output must stay exactly the same: the same tokens, positions, comments, attributes, fragment slots and error messages.

Today every tag goes through the same path. `Driver::self_closing_tag` and the start and end tag helpers build each token through `ParserContext::token`. That function calls `TextIndex::at`, an out-of-line function. For a forward step of up to `kShortStep` bytes, `at` walks the bytes one at a time, counting line feeds and non-continuation bytes. After that, every tag calls `inner_comments` over its children. Then `parse_attributes` returns an `AttributesResult`, and its two members are moved out: the attributes into the tag, the fragment slots to the caller. Finally `next_kept` and `is_split_out` are called out of line for nearly every child, and they go through `first_child`.

None of this is wrong. It is just overhead paid on every tag. Most `at` calls are short steps between the tokens of one tag, so the function call and the byte loop dominate that lookup. The comment pass almost always finds nothing.

For `TextIndex::at`, I'll move the common case into the header as an inline function. It takes the short forward step within the text and sends everything else to a renamed `at_far`. In the inline path I count eight bytes at a time while a word holds only ASCII bytes other than a line feed, and add eight columns for each such word. The test for that flags the high bit of any byte that is a line feed or non-ASCII. Borrows in the subtraction can flag bytes after the first line feed, but that only matters past the first one, and that is the only place I stop. For the tail of fewer than eight bytes, I read one word and mask it to the remaining bytes. I only do this when at least eight bytes of text remain from `i`, so the read never runs past the end. Otherwise I fall back to the old byte loop, which also handles UTF-8 and newlines. I keep line and column in locals because the bytes being read could alias the members.

`at_far` keeps the clamp to the text size and the backward case. For a short forward step it now calls `at`. At that point the position is clamped, at or after `offset_`, and within `kShortStep`, so `at` cannot bounce back to `at_far`.

For comments, I'd rather gate the existing pass than rewrite it. A new `may_hold_comments` walks the tag's direct children in the flat match array. It returns true if a `TemplateElement` starts with a `TemplateComment`, or if any `TemplateComment` appears anywhere inside `Spacing` or `SpacingWithWhitespace`. It has to be conservative: a false negative would silently drop comments. When it is false, `tag.comments` keeps its default value. I need to confirm that default is empty, the same as what `inner_comments` would return. `is_split_out` and `next_kept` become inline and read the rule array directly instead of calling `first_child`.

For attributes, `parse_attributes_into` appends to the tag's own lists, so the intermediate struct and the moves disappear. The self-closing path keeps a local `fragment_slots` vector and hands it to `attach`, as before. The start-tag helper writes straight into the caller's vector, which relies on those lists starting empty. Token creation also becomes `fill_token`, which writes into the existing token. The old out-of-line `ParserContext::token(start, end)` goes away from this file, and I need to check every caller elsewhere.

Tests should pin down that line and column values match the byte-by-byte count in several cases. These are pure ASCII, multibyte UTF-8 text, a line feed at each position inside an eight-byte word, steps of exactly 8 and 64 bytes, steps ending within eight bytes of the end of the text, and backward jumps. They should also check that comments inside tag spacing and comment elements still appear on start, end and self-closing tags. Attributes, fragment slots and the `n-raw` errors must be unchanged.